Converting a document from the command line still loads Qt, even when no window is ever shown. Qt should load only for the window, or for showing a message on a display. The test sandbox must keep the program runnable with its modules beside it.

Today the ProgramSandbox constructor copies only the program binary into its temporary directory, then makes the home, config, data, system, cache and runtime subdirectories. The program is being split. The Qt half, meaning the window and the viewer launch, moves into shared modules that the program loads by name from beside its own path. So a sandboxed copy with no modules next to it would fail to open the window or show messages on a display. A test like viewerOnlyWhenAsked already has to add the viewer module by hand through addProgram.

I want the sandbox to copy every *.so from POLYGRAV_MODULE_DIR next to the program. It should fail loudly with qFatal if a copy fails, the same way it handles the binary. Copying the whole directory, rather than listing modules one by one, keeps every test working as modules are added. Tests can then drop their explicit addProgram of the viewer module. Tests should still confirm that a quiet conversion writes nothing to standard error and exits with code 0.